When the library is torn down, only the thread that ends it closes its lane: its kept connections and its event loop. Every other thread that made synchronous asks keeps its sockets and loop open. They are dropped only on that thread's next ask or when the thread ends, and an idle worker may never do either. Teardown should close the lanes of all threads that are not in the middle of an ask, without disturbing one that is.

A thread ending in a forked child must also never shut down or free anything the parent still uses.

Today each thread owns a thread_local `lane` holding an event base and a list of kept connection nodes. At teardown, `finish_uninit` calls `sync_lane_close()`, which runs `close_loop()` on the calling thread's lane only. Other threads' lanes are not reachable from there, so their kept connections and loops outlive the library until those threads ask again (when the generation check drops them) or exit. The destructor has its own copy of the cleanup: it calls `drop_kept()` and frees `m_base` whenever it is set, with no check of `m_pid`. In a forked child, a thread ending would therefore free a loop copied from the parent. `close_loop()` already guards the free with `m_pid == getpid()`.

To close every lane, teardown needs to find them. I'll keep a process-wide intrusive list of lanes under its own mutex. It is statically initialised as a self-linked head, so it is valid before any thread_local lane is constructed. The lane constructor registers itself and the destructor unregisters. The destructor then simply calls `close_loop()`, so thread exit and teardown share one path and both honour the pid check.

The hard part is concurrency. Teardown runs on one thread while another may be inside an ask, using its base and taking or keeping connections. Each lane gets a `busy` mutex that the owning thread holds for the whole ask. I'll split the body of `sync_lane_ask` into a locked helper so the lock wraps everything after the address check. Teardown walks the list under the list mutex and only `trylock`s each lane's `busy`. A lane that is asking is skipped.

A blocking lock is the alternative the code suggests, and I'm rejecting it. It would make teardown wait out an ask bounded only by its timeout, and it risks ordering trouble if an ask ever leads into uninit. A skipped lane is not leaked: it belongs to a library made again meanwhile, and the existing generation check drops what it kept on its next ask. A thread exiting during the walk blocks on the list mutex in its destructor before unregistering, so teardown never touches a destroyed lane. `close_loop()` nulls `m_base`, so a later destructor or second close does not free it twice.

The fork case needs one more step. In a child, the kept sockets are shared with the parent: the child may close its descriptors but must not shut them down. Before dropping kept nodes when the pid differs, I'll clear `CONN_F_PEER_EOF` on each kept connection. I expect the close path uses that flag to decide on a shutdown, and that needs confirming in the connection code. The base is left alone as before. The header comment and the `finish_uninit` call site change to the new `sync_lane_close_all()`.

Tests should cover these cases:
- Thread B asks and stays idle, then thread A tears the library down: B's kept connection is closed at once, seen from the server side, and B's next ask after a new init works.
- A teardown racing an ask in progress on another thread leaves that ask to finish normally.
- A thread exiting after a close-all does not crash or double-free.
- In a forked child, a thread ending does not shut down sockets the parent is still using.